The AmiLibraryLoad test writes a fake library to a fixed name in the shared test temp directory. When several copies of the test suite run in parallel, they overwrite or delete each other's file and fail at random. Each run should get its own file name.

Right now ReportsEachCauseOfFailureWithoutLoading builds its path as testing::TempDir() plus a fixed name, host_not_a_library.so. It opens that file for writing and fills it with text that is not a shared object. Every process running this test uses the same path. With concurrent runs, one process can truncate or rewrite the file while another is loading it through dlopen, or delete it before the other checks it. Then the failure cause the test expects no longer holds.

The samples-file fixture has the same problem, and I am fixing it by putting getpid() into the name. I will do the same here, so the name becomes host_not_a_library_ plus the pid plus .so. That needs unistd.h. The name must still end in .so in case the loader code cares about the extension. A random name would also work, but the pid matches the other test, needs no extra helper, and is fixed for the whole process. The test's checks do not change. What matters is that two processes never share a path.